This JSON reader source does not match the project's formatter output. One call line runs past the column limit, and a label before a braced block is spaced differently from how the formatter writes it. Bring the file into line with the formatter so format checks pass and later diffs show only real edits. Behaviour must not change.

The reader's string scanning calls utf8::decode_sequence on a std::string_view made from p_ and end_ - p_, all on one line. That line is well past the column limit the other sources now follow. The formatter breaks it after the assignment and puts the call on its own indented line. The formatter also writes the label before the braced block in the parser as "parse_key : {", with a space before the colon, while the file has "parse_key: {". Other files are being reflowed the same way: long signatures are wrapped, and short if/else chains are joined onto single lines. So this is one formatting pass, not a one-off change.

I am not hand-tuning any line. I take whatever the configured formatter emits, so the check stays stable, even where the label spacing looks odd. Token order and semantics must stay exactly as they are: the truncated and zero-length handling, the setting of bad_utf8, and the goto targets. No new test is needed. The existing reader tests passing unchanged, plus a clean formatter check, is enough.